The test file for the estimate report windows defines its own helper for a shown report, with caption, page texts by role and all texts with page breaks. Other report tests need the same helper. Keep a single copy of it so the tests don't drift apart.

Right now this test file has a local Shown struct in an anonymous namespace. It holds the Report pointer, the rendered pages and the caption. texts(role) collects each page's textsOf(role), and all() flattens every page's texts with a "<page>" marker after each page. Other report tests probably want the same view of a shown report, and they would otherwise copy this struct. The same clean-up is under way elsewhere, where the category and type headings and the benchmark's open-and-write loop are being shared. So I'm moving the struct into a shared ShownReport header.

Here I'll include that header and keep the name Shown as an alias, so nothing in the tests below has to change. The moved type must keep exactly the same members and output, including the page marker, or assertions that compare all() will break. The existing tests are enough to check the move. No new behaviour needs a test.